When many tools run side by side alongside the worker threads, starting a child can fail with no process available. The run then reports a resource shortage, even though its own tools or threads hold those processes and will soon free them. Starting should wait instead: for a place among the tools allowed to run at once, and, when no process is left, for one the run itself gives back. It should fail only when the shortage really comes from outside the run.

Today ChildProcess::start converts the arguments and calls m_process->start once. On any failure it calls failOnProcessShortage, so an EAGAIN raises U_ResourceShortage straight away. The worker threads and the tools draw on the same per-user process limit. A busy run can therefore run out of processes because of itself, and the whole run stops over a temporary condition. I will have start take a place from ProcessShare before spawning. On EAGAIN it waits for the share's moment to move, meaning a tool has ended or a thread has left, and then tries again. Once it has waited, it also retries a bounded number of times with a short sleep, because a thread that has just left or a tool just reaped may still count for a moment. If it never waited, or the thread is itself leaving, it gives up and raises as before.

The header needs a flag, m_place, so the destructor can do its part. It resets the process first, so the child is reaped. Then it notes the tool's end only if the child started, and gives the place back. A failed start must give its place back before it raises. Tests should pin down three things: an EAGAIN retried after a tool ends, an immediate raise when nothing of the run holds processes, and places balancing across both success and failure.